Probability fits for the pairs of a multiclass model run one after another, even when each pair is small. They should be able to run beside each other. The result must stay the same whichever pair runs first. Today the cross-validation fold order is drawn from the C library's generator inside the fit itself, so running fits concurrently would change which samples land in which fold.

Right now SvmCrossTrainer::run builds its permutation of 0 .. n-1 inline from std::rand and only then forms the k folds. For pairs that run beside each other, the draws must all happen in order on the caller's thread, before any pair runs. Only then does each pair's result stay independent of scheduling. So I'm splitting the shuffle out into a static shuffled(n). The fold logic moves into a run overload that takes a ready order. The old run becomes a thin wrapper that draws and then delegates, so existing callers draw exactly what they drew before. The n == 0 early return needs to live in both places: the wrapper should not draw at all for an empty set, and the overload still guards itself.

The header needs the new declarations, plus the five-fold convenience overload taking an order. BinaryProbabilityTrainer then draws through drawAside and consumes the draws in runAside. A test should confirm that the same seed gives identical folds and sigmoids through the old path and the pre-drawn path. It should also cover n == 0 and n smaller than k.